The console signals test is flaky on a loaded machine. It checks the line editor's raw mode the moment the prompt appears, and again only briefly after SIGCONT. Either check can fail before the program has had a core. The test should wait generously for the console to take the terminal, so it fails only on real breakage.

Right now the test checks `EXPECT_FALSE(console.echoing())` as soon as the `] ` prompt shows. The prompt can reach the screen a moment before the editor switches modes, so this races. After SIGCONT the test polls `echoing()` in a loop of 500 steps at 10 ms, about 5 s, and then checks once more. That is a fixed bound, and it only looks at ECHO, not at whether line discipline is off. I want both checks to read `console.editing()` (ECHO and ICANON both clear) through `Terminal::within`. That helper uses the same generous bound as `type` and `handles`, instead of a hand-rolled loop.

The first check becomes an ASSERT. If the editor never takes the terminal, stopping and resuming it tells us nothing. The check that SIGTSTP hands the shell back echoing modes stays as it is, since `wait(WUNTRACED)` already waits until the process has stopped. The test should pin down the full pause, resume and save cycle without depending on timing.